When ecbcat writes decrypted output into a pipe, it leaves that pipe at whatever size the shell created it with, often 64 KiB. A small pipe means many short writes and frequent stalls while the reader catches up. The tool should enlarge a small stdout pipe to at least 1 MiB when the system allows it. It must never make a pipe that is already larger any smaller.

At present the output descriptor is written as it is and its pipe buffer is never touched, so decryption is limited by the system's default capacity. My plan is a small helper beside write_all in the fd I/O code. It reads F_GETPIPE_SZ, which fails for anything other than a pipe or FIFO, so files and terminals are left alone. If the size is already at least the requested room, it returns. Otherwise it tries F_SETPIPE_SZ. An unprivileged process can't go past /proc/sys/fs/pipe-max-size, so if the first attempt fails I read that limit and use it, as long as it is above the current size and below the room. Where F_SETPIPE_SZ doesn't exist, the helper does nothing. The caller in the decrypt path probably still needs wiring and should be checked.

Testing runs at two levels. A unit test pins that a 64 KiB pipe grows to 1 MiB and that a 256 KiB pipe asked for 128 KiB stays at 256 KiB. The CLI harness needs a way to set the stdout pipe's starting size and to report its size after the run. With that, a test case can start from 64 KiB and expect at least 1 MiB once ecbcat has run.